The three distance step buttons beside the distance box are meant to look like one tidy column of alike buttons. Nothing checks this, and their captions and handling are being reworked. A test should catch any drift in their size, alignment or spacing.

Today the three step buttons are near copies of each other. Each handler sets its own focus step for metres or feet and then bolds itself. The captions are typed out twice, once in Layout and once in cboDistance_Change. I'm folding these into one table of steps, with the handlers reduced to an index. While doing that, I want the visual side pinned down too, because the buttons are still placed by hand in Layout. They sit at left 305, tops 240, 265 and 290, each 50 wide and 20 high. A slip in one of those numbers would go unnoticed.

I'll compare the buttons' boxes with each other rather than with fixed pixel values. What a person sees is the arrangement: the same left edge, width and height, even spacing, and a visible gap. Absolute coordinates would break whenever the column is moved as a whole. So the test reads each GetBox and checks three things. The second and third buttons must match the first in left, width and height. The two top-to-top steps must be equal. That step must be strictly greater than the first button's height, so the buttons never touch.